Format detection on a large stream can read far more than it needs to. A file that starts with a portable anymap magic number ("P6" and a newline), followed by a long run of blank data, gets scanned all the way to its end before it is rejected. On a file of hundreds of megabytes that is slow and wasteful. Detection should only look at headers, whatever the file's size. Real anymap headers, including ones with comments inside, must still be recognised, and JPEG and TIFF detection on big files, including a TIFF whose IFD sits near the end, should stay cheap too.

IsPortableAnymap walks the stream through a ByteCursor that reads one byte at a time through the source's own buffering. Its Peek stops only when the position reaches source_.Size(). The function caps the number of tokens at kMaxTokens, which is 501, but separators and comments between tokens have no length limit. So after "P6\n", a long run of bytes that the tokenizer probably skips as separators keeps the cursor going to the end of the file without producing a single token. The token cap never fires, and every byte of a 200 MiB file gets read just to answer "unknown".

The token cap cannot bound bytes, and limiting comment length alone would still leave unbounded whitespace. The simplest fix that covers both is an overall byte limit on the cursor. I'm giving ByteCursor a limit_ alongside the source, and Peek now returns -1 once pos_ reaches either the size or the limit. To the tokenizer, hitting the limit looks exactly like the end of the file, so no other parsing logic changes. In IsPortableAnymap I'm passing kMaxHeaderBytes, set to 1 << 20, with a comment explaining that a header not finished within that many bytes belongs to no real file. One MiB is far beyond any plausible anymap header, even with comments, and still small next to a big file. ByteCursor's constructor changes from explicit single-argument to two arguments, so any other call site would need updating; I should check.

As for edge cases, a header with a comment between width and height must still detect. I'm adding "P6 3 #\n 2" with a size of 10 to the header-size table, expecting iftPXM, so the comment path stays pinned. The existing rows with bad headers keep expecting iftUnknown. Truncation behaviour should be unaffected for small inputs, since the limit only matters past 1 MiB.

For the test, I don't want to allocate 200 MiB. I'm writing a SparseSource, a ByteSource that reports a large Size, returns zeros except for patched byte ranges, rejects reads that run past the end, and counts the bytes requested through ReadAt in bytesRead. The first check patches the first 64 bytes of a real JPEG fixture into a 200 MiB source and expects iftJPEG with fewer than 4096 bytes read. The second builds a little-endian TIFF whose offset points at an IFD 64 bytes before the end, with two entries. It expects iftTIFF, also under 4096 bytes, which pins that the TIFF check jumps to the IFD rather than reading up to it. The third is "P6\n" followed by zeros. It expects iftUnknown and fewer than 4 MiB read, which leaves room for the 1 MiB cap plus whatever read-ahead the source's buffering does, while failing clearly if the file is read whole.

I'm putting the new test in its own anonymous namespace after the existing tests, and the test file needs <algorithm> for std::fill. Whether buffering inside ReadU8 might request larger chunks is the main uncertainty in the byte counts. The 4096 and 4 MiB bounds are loose on purpose, but I should confirm how the buffering behaves against SparseSource.